When a job file's `${NAME}` reference takes its value from an environment variable or from `--vars`, and the result then fails to parse or validate, the error printed to the console and written to the log quotes the substituted value. That value may be a secret. Errors should show the reference as written in the job file instead. Values from the file's own `vars` may stay, since they are already in the file.

Today `Substitution` looks a name up first in the pre-pass variables, which already hold the `--vars` entries through `VariablesOf`, and then in the environment. It puts the raw value into the text. From there `FromYaml` errors get wrapped in `ErrParZrYaml` and logged with `Errorf`, and later failures in `Load` are wrapped too, so a secret reaches both the console and the log. The fix is to record each outside value against the reference that brought it in. I do this when the environment supplies the value and when `VariablesOf` copies in `--vars`. The record lives in a `std::map` member on the manager, cleared at the start of each `Load`. A const `hideSubstitutedValues` then writes the references back into any error's text.

Rewriting the error text is simpler than keeping the value out of the message at each place an error is raised, and it covers the base-yaml and later paths through one `fail` lambda. The parse error must be hidden before it is logged, not only when it is returned. Very short values (under `kShortestHiddenValue`) are left alone, because replacing them would garble line numbers and words. A value reached through a file variable should show as the file variable's own text, e.g. `pre-${QVX_SEC}`. A value with a line break also deserves a warning that names only the reference. Tests should check that the environment, `--vars` and nested cases show the reference and never the value, in the error and in every error log line.